Closing a Morvex model window while an analysis such as the natural-vibration computation is still running on its worker thread is unsafe. The document can release its engine while the worker is still using it. Closing should instead tell the running computation to stop, wait until it has actually finished, and only then release the engine and its scratch files. The window should close cleanly rather than leaving a worker touching freed state. The behaviour needs a GUI regression test alongside the existing document tests.

Today `CMorvexDoc::OnCloseDocument` ends by resetting `m_engine`, and the destructor calls it too. Nothing on the close path visibly looks at whether the engine is busy. The engine exposes `m_busy`, which a worker sets while it computes, and `m_keepRunning`, which the worker polls to know whether to continue. If a frame closes mid-computation, the `CPlaneFrame` can be destroyed while the worker still reads and writes it. The same applies to the scratch files the engine owns, such as the model's ".1" file.

I could refuse the close while `m_busy` is set, or let the worker keep a detached engine alive and clean up after itself. Refusing is irritating and does not help application shutdown, where `CMorvexApp`'s destructor closes the windows first. Detaching spreads ownership across threads. Asking the worker to stop by clearing `m_keepRunning` and then waiting for `m_busy` to drop keeps the engine single-owned. It also keeps the existing order, with the engine reset last. The close path, whether the frame's close handling or `OnCloseDocument`, still needs a look to decide where the wait belongs so that both window close and destruction go through it. The wait must not return just because the stop flag was cleared. The worker may take a while to unwind, so the wait has to last until it reports it is no longer busy.

The test in the documents suite pins this down with a plain `std::thread` standing in for the vibration worker. After opening "m.fem", it sets `m_busy` to 1 and starts the thread. The thread spins while `m_keepRunning` is nonzero, then sleeps 50 ms before setting an atomic `finished` flag and clearing `m_busy`. That delay is the point: a close that returns as soon as it clears the flag would see `finished` still false. After `close()` on the first frame returns, the test checks that `finished` is true and that `Engine()` is null. It then joins the thread and checks that "m.1" no longer exists, so the scratch file is still removed after the wait. The test relies on `m_keepRunning` being nonzero at that point, which is worth confirming.

While in this file I also sort the includes alphabetically, adding `<atomic>`, `<chrono>` and `<thread>`, and wrap the long `setUrls` line. This matches the line-wrapping being applied across the other sources.